Today the database layer can only open one SQLite file. Shops that want several machines on one store need it to reach a PostgreSQL server as well. Programs should keep writing their statements in the Jet dialect. A name that is a server connection string ("service=shop", "dbname=shop host=…", "postgresql://…") should open the server, and any other name should open the file. Results, transactions, schema discovery and row editing must keep working the same either way. The embedded file must behave exactly as it does now.

Right now Database holds a private Database::Impl. It owns the sqlite3 handle, the busy timeout, the JetTranslator, the transaction depth, the statement caches and the list of live readers. Outside of Impl, the row-writing code in the result set also reaches straight into SQLite. Its writeRow takes db.handle(), builds "DELETE … WHERE rowid=?" and INSERT/UPDATE text, and runs them through Statement. So nothing above Impl is neutral, and a second back end has nowhere to go.

I want to turn Impl into one implementation of an abstract Engine and keep Database as a thin front that forwards to whichever engine is open. The embedded one becomes SqliteEngine. It overrides close, isOpen, name, exec, openRows, execNative, lastInsertId, the begin/commit/rollback trio, transactionDepth, beginSnapshot, syncCounters, tables, columns, translate, the busy timeout, writeRow, finishReads and addReader. A server engine can then sit beside it without Database branching everywhere. I could instead put "if server" tests inside every Impl method, which the current shape almost invites. But the two back ends share almost no state (sqlite3 handle against a libpq connection), so separate classes are cleaner.

Two new Database calls need engine hooks. beginSnapshot gives a read-only consistent view. syncCounters moves AutoNumber sequences on after rows are copied in with their own values. SQLite needs nothing for that, because its rowid already numbers on from the largest, so SqliteEngine::syncCounters stays empty. Row writing has to move into the engine, because rowid-based DELETE and the handle-level Statement are SQLite-specific. finishReads becomes public through the interface, since the result set calls it before writes. backupTo and handle() stay SQLite-only members, not part of Engine. The field busyTimeout becomes busyTimeoutMs so it does not clash with the busyTimeout() override. The busy-wait notice turns into a free function, announceBusyWait, that any engine can call. The destructor must call close() so that readers and cached statements are finalized before sqlite3_close. Every Impl method definition gets renamed, and Database's forwarding still needs checking call by call.

Tests should show the embedded path unchanged. That covers opening a missing file with and without create, a non-database file failing, nested transactions and savepoint depth, editing rows through a ResultSet (insert, update, delete), and reads being finished before a write. isServerAddress should accept the connection-string forms named in the header and reject plain paths.